The Zanth editor tests carry their own copy of the editor fixture. It skips without a display, clears the "KORVA Zanth.settings" file, opens the editor, finds its children by stacking position, and builds mouse presses by hand. The shared editor test support already does most of this for the other products, so every change to how an editor is opened or inspected has to be made in several places, and the copies drift. The Zanth tests should use the shared editor fixture and helpers, and their expectations should stay exactly as they are.

Right now the Zanth test file defines a ZanthEditor fixture on top of ::testing::Test. In SetUp it skips when DISPLAY is empty, deletes the settings file from Vostrel::ProcessorBase::getSettingsFolder(), creates the editor from a P processor and asserts there are exactly 8 children. It then casts them in order: artwork, mode slider, five ModeDotButtons, amount slider. TearDown resets the editor and deletes the settings file again. A local pressAt helper builds a right-button MouseEvent at a component's centre. All of this duplicates the shared editor support that the Plov tests use through EditorTest and the general editor tests already use through OpenedEditorTest, with `open->processor`, `open->editor` and a `parts` struct.

The cause is plain duplication. The Plov file has the same problem: its own PlovEditorParts and findParts assume 11 children with fixed input/output/tooltip slots. A shared parts finder can't hard-code small-knob fields when Zanth has none. So I'm having the shared parts expose small knobs by name, as smallKnob("Rise"), smallKnob("Input") and so on, rather than as fixed members. Then one finder fits Zanth's 8 children and the larger layouts. The general editor tests switch from `parts.rise` and `parts.fall` to the named lookup, and the support header moves under `support/`, so its include path changes everywhere.

For this file, ZanthEditor becomes a thin subclass of OpenedEditorTest that only keeps renderKnobs, built on `parts.artwork`. References become `parts.mode`, `parts.amount`, `parts.dots[i]`, `open->editor` and `open->processor`. pressAt goes away in favour of a shared mouse-event helper that takes the modifier. I pass `juce::ModifierKeys::rightButtonModifier` explicitly so the dot test still presses the same way it did. I could have kept a local fixture and pulled in only the parts finder, but that would leave the display skip and settings cleanup duplicated, which is the part most likely to drift.

There are some edge cases to check. The shared fixture has to clean up the settings file for this product, not some fixed name. It must skip under no display the same way. And it must not fail SetUp just because a product has no small knobs, since the old Plov check asserted input, output and tooltip were present. The old Zanth SetUp asserted exactly 8 children and non-null dots. I need to confirm the shared completeness check catches a wrong stacking order for Zanth just as firmly. If the finder quietly returns nulls, the tests would crash instead of failing cleanly. The file also relied on `using KorvaMini::ProductData`, ProductData::leftKnobCentre and the UI types coming in through the removed includes. I should check that the support header brings those in, or the file won't compile. I'm adding <array> and <cmath> directly because std::array and std::abs are used here.

The processor tests are being tidied in the same spirit. The local fillSine and PreparedQuib fixture move into shared processor test support, so Quib uses a common prepared-processor fixture. That touches a different header, but it's the same consolidation.

No expectation in the Zanth tests should change. That means the 500×550 size, three visible dots out of five, and no MiniKnobSlider, MiniKnobTooltip or MiniKnobLookAndFeel among the children. It also means mode range 0–2, amount maximum 100, dots 3 and 4 leaving mode at 1, the design rectangles at 2000×2200, and the pixel comparisons per mode and angle. Those passing unchanged under the shared fixture is the proof that nothing about the editor or the assertions was weakened. The named small-knob lookup is already exercised by the Plov and general editor tests.